When a dump line is dropped at loading because its checksum fails, and the damaged digit is in the record's type, the memory that line carried is not reported as lost. A data record whose type now reads as end-of-file or an address record is ignored, so a check can be "confirmed" on bytes the dump never gave. Lines cut short after the count and offset are also ignored. Dropped records should be judged so their lost range is always reported.

Today `DropRecord` gives up on any record shorter than 4 bytes and trusts `record[3]` as the type. Type 0x04 marks the extended base unknown. Any other type from 0x01 to 0x05 is taken as filling nothing. Only 0x00, or a type above 0x05, is dropped as data. So if noise turns a data record's type from 00 to 01, the line looks like an end of file and its 16 bytes are never marked lost. The same happens for the other address types. A line cut right after count and offset is skipped entirely, even though it still says where it was.

I can't trust the type byte on a record that already failed its checksum, so I'll check it against the record's length. Each address type has a fixed size: 5 bytes for type 1, 7 for types 2 and 4, 9 for types 3 and 5. A record longer than its type allows is a data record with a damaged type. An extended address is also recognised by count 2 and offset 0, within 7 bytes, even when its type is wrong or missing. I'll accept the cost: a short data record of that shape, or a segment address, also makes the base unknown. That errs toward marking later records unplaced rather than placing them wrongly.

For lines of only 3 bytes, count and offset are still read and the type is treated as absent, so the range is dropped using the written count. The length used stays the larger of the count and the carried data. The test helper needs a way to damage a chosen digit instead of the checksum. Then a test can change the type digit of the record that holds `xMinimumEverFreeBytesRemaining` and check that 200000f0..20000100 is reported lost and the check is not confirmed.